The command-line map and special-eclipse commands pack several calls into single over-long statements. The map command builds its geometry inline inside the paint call, the special command computes elevated central points in one wrapped expression, and the label is built inside the printf call. These lines are hard to read and run past the line width the rest of the codebase is being brought under. The statements should be tidied to match, with output and behaviour unchanged, so the CLI commands read consistently with the GUI and text code.

In runMapCommand, the mapGeometry result is built inline as an argument to paintEclipseMap, next to the settings, the points and the title. That makes one dense statement that is hard to scan. I will hoist it into a local const MapGeometry named geometry and pass that in. The call order and the arguments do not change, so the painted map should be identical.

In runSpecialCommand, the ElevatedCentralPoints computation breaks across lines in an awkward spot and uses qv::deltaTSeconds. Other call sites in non-view code, such as eventSite, are moving to the unqualified deltaTSeconds. I am assuming this file already sits in, or uses, the qv namespace, which the many unqualified qv helpers here suggest. I will reflow the call so its arguments wrap naturally. Likewise, I will pull the specialEclipseLabel result into a named std::string before fprintf. Using a local also makes it plain that c_str() points into a string that outlives the call. The temporary was already fine, but the named form reads better.

There are no edge cases beyond what existed before. The refusal paths, checkYear, the steps loop and writePicture status handling are all untouched. The same cleanup is happening in sibling files, where a circumstancesAtObserver helper replaces repeated eclipseCircumstances/eclipsePlace/deltaTSeconds triples. That helper does not touch this file. For tests, the existing CLI output checks should pass unchanged. Those are the map PNG written by the map command, plus the special command's label line and its "track %i %.4f %.4f" lines. I would confirm the label text and track output are byte-identical for a fixed time and --steps value.